Filling an empty chord with a batch of notes that are copies of one note (same length, same stem setting, different positions), as the text reader does for a chord line, syncs the chord after every add even though only the last sync matters. Adding such a batch should skip that repeated work, and the resulting chord must stay exactly the same as adding the notes one by one.

Today AddNotes calls AddMember for each note, and each add can sync the members. LayoutHeads already runs only once at the end. The intermediate syncs still cost time, though, and the common case barely needs them: a chord line is copies of one template that differ in position, accidental, head, tie and mark. When every note shares duration, dot bits, triplet flag and stem setting, and no two share a staff position, no add is refused and no add reads what a sync writes. The stem settings all stay equal, and the other synced fields are rebuilt from the chord and the members' own fields. So one SyncMembers after inserting all notes gives the same chord.

I will guard a fast path tightly and fall back to the general loop for anything else. The fast path requires an empty chord, a count from 2 to 64, no null entries, and none equal to the chord itself. The empty-chord branch of AddMember moves into a helper so that both paths take the first member the same way. Each later note gets the first member's stem setting and the chord's tie bend, and passes its slur flag to the chord. I still have to null out each entry in the list. The test compares bulk against one-by-one adds over random template copies, including mixed lists that must take the general way, and it checks the chord again after SyncNotes.